When a new recording is opened with fewer channels than the last one, the view can keep showing a channel that no longer exists. This happens for a channel enlarged with the CH4 tab, and for the fifth channel's own window. Opening a smaller recording should drop back to the all-channels layout and close that window.

Today, `loadMp4` in AppViewModel counts the new recording's players. When that count differs from `m_previousChannels`, it resets only the selected channel with `setVideoChannel(-1)`. `m_videoMode` and the popup state stay as they were. So after picking CH4 and then opening a two-channel sample, the model still asks for mode 4. Likewise, the fifth channel's window survives a recording that has no fifth channel. I plan to reset right there, after `channels` is known. If `m_videoMode` exceeds `channels`, it goes back to 0. If there are fewer than 5 channels, the popup closes. I'd rather do this than clear the layout on every load, because a mode the new recording can still show should survive.

In this test file, I extend the layout-tabs test. It clicks CH4, expects mode 4, opens `sample::twoChannels`, then expects mode 0 and the `picture2` item, so both channels are laid out. The controls test, elsewhere, should check that the popup and `ch5` disappear.